The data-building tool can produce and inspect a plain data file, a PS1-layout simulator folder, and procedure files. It has no way to build or inspect a DAFIF-layout folder. Because of that, anyone who wants to try the map's DAFIF overlays (airports, runways, navaids, waypoints, ATS routes, ORTCA) has to get real DAFIF files from somewhere else. I want the tool to build a DAFIF folder from text sources, and to dump an existing folder back to readable text, following the pattern of the PS1 commands. Users would call these as `--dafif OUTDIR SOURCE...` and `--dafif-dump DIR`.

The tool's main() checks the argument list against a fixed set of forms: -o, --ps1, --ps1-dump, --procedure and --procedure-dump. Anything else falls through to usage(), which prints the forms and returns 2. The PS1 pair is the nearest model. buildSim takes an output folder and sources, and dumpSim takes a folder and writes text to stdout. The navdata side now has a DAFIF source module. It provides a DafifFolderBuilder that accepts source text through add(text, error) and returns named files from finish(). It also provides a DafifFolder map and a dumpDafifFolder function that renders such a map as text. So the tool mostly needs wiring.

For building, I read each source with the existing readFile and pass it to the builder. On a failed add I print the source path and the builder's error, then stop with status 1. After that I create the output folder with create_directories. I take the error_code form and ignore its result, because a write into a folder that could not be made will fail and report itself anyway. Each file from finish() goes through AtomicFile, the same as the other outputs, so a half-written file never replaces a good one. A failed write names the path and returns 1. I leave file naming and the format entirely to the builder. The builder accepts a dump form with file, text and record lines, so a dump can be fed back in as a source. That round trip is the main reason for having a dump at all.

For dumping, I first confirm the argument is a directory and give a clear "is not a folder" message if not. I don't scan the directory. I look up a fixed list of the twelve names the map reads: the four WPT files, the four ATS files, DAFA.BIN, DAFN.BIN, RWY0.TXT and DAFORTCA.TXT. The list is alphabetical, so the dump order is stable. On disk these files may be in any case, so each name goes through resolveCaseInsensitive before the exists check. Missing files are skipped without complaint, since a partial folder is normal. The map itself reports missing DAFIF files only when an overlay needs them.

The map key stays the canonical upper-case name rather than the resolved path. That keeps the dump independent of how the files are cased on disk, and the key is what dumpDafifFolder writes. A read error on a file that exists returns 1. Output failure is reported through the stream state, the same as dumpSim.

I considered sharing the name list with DAFIF_WAYPOINT_FILES and DAFIF_ATS_FILES from the files header. Those arrays only cover two of the groups, and they are ordered for the map's own use. A local function with its own sorted list is clearer, though it will need a look if the map ever reads another file. Besides main(), the usage text and the header comment both need the two new forms. --dafif requires at least one source, just as --ps1 does, and --dafif-dump takes exactly one argument.

Tests should cover these points. A dump of a built folder should feed back into --dafif and produce byte-identical files. A folder whose files are in lower case should still dump under upper-case names. A missing file should simply be left out. A bad source line should give status 1 and a message naming the source and the builder's line error. A non-directory argument to --dafif-dump should be rejected. Any wrong argument count should fall through to usage with status 2.